Code written against our Windows-style header fails to compile, or cannot report the expected failure, as soon as it uses a few ordinary Win32 calls and constants. LocalReAlloc, LocalHandle and TerminateProcess are not available. Common flags and access masks are also missing, such as modify-in-place for the memory calls, the mutex and event access rights, locale number returns, argument-array message formatting and the Unicode-environment process flag. So are several standard error codes. These should be declared with their usual Windows values so existing programs build and behave unchanged. The header should also state plainly that named events are not supported.

The header already declares most of the Global* memory family, including GlobalReAlloc and GlobalHandle. On the Local* side it stops at LocalAlloc, LocalFree, LocalLock, LocalUnlock and LocalSize. Code that moves between the two families, or uses LocalReAlloc to grow a buffer, does not compile. Process control has CreateProcessW and GetExitCodeProcess, but no way to end a child that hangs, so a caller that times out in WaitForSingleObject has nothing to call next. I want to close these gaps with declarations that match the real prototypes. That way callers need no changes and no #ifdef.

The constants are the other half of the problem. GMEM_MODIFY and LMEM_MODIFY are both 0x0080, and real code passes them to the ReAlloc calls to change flags without resizing. MUTEX_ALL_ACCESS, MUTEX_MODIFY_STATE, EVENT_ALL_ACCESS and EVENT_MODIFY_STATE are the usual first argument to OpenMutexW and its relatives. LOCALE_RETURN_NUMBER and LOCALE_NOUSEROVERRIDE are OR'd into the LCType of GetLocaleInfoW. FORMAT_MESSAGE_ARGUMENT_ARRAY and FORMAT_MESSAGE_MAX_WIDTH_MASK go with FormatMessageW, and CREATE_UNICODE_ENVIRONMENT goes with CreateProcessW. I am keeping each constant beside the API it belongs to, as the file already does, rather than gathering them into one block.

The error codes need the same care. ERROR_NOT_LOCKED and ERROR_DISCARDED (158 and 157) are what the unlock and handle calls report. ERROR_OLD_WIN_VERSION (1150) is how VerifyVersionInfoW says the comparison failed. ERROR_BAD_EXE_FORMAT (193) is what CreateProcessW gives for a path that is neither a host executable nor a "#!" script. ERROR_MR_MID_NOT_FOUND (317) is what FormatMessageW gives for an unknown message id. Callers compare GetLastError against these exact numbers, so the values have to match Windows. A header-only constant is useless unless the implementation really sets it, so I still need to check the implementation files for each code, and set it there where it is missing.

For events, the header's comment describes named mutexes as machine-wide, but events are only per process. I would rather state that limit than hide it. A caller that passes a name to CreateEventW should get a clear failure with ERROR_NOT_SUPPORTED, not an event that quietly is not shared across processes. The implementation has to match this comment, and that still needs a look.

Declaring LocalReAlloc, LocalHandle and TerminateProcess means they need definitions in the implementation, or callers will fail at link time. LocalReAlloc should probably follow GlobalReAlloc's rules for LMEM_MOVEABLE, LMEM_ZEROINIT and LMEM_MODIFY. LocalHandle should map a locked pointer back to its handle, as GlobalHandle does, and should handle both fixed and moveable blocks. TerminateProcess must set the exit code so that GetExitCodeProcess stops returning STILL_ACTIVE and a waiter on the handle wakes. Terminating a process that has already exited, or passing a handle that is not a process, needs a defined result.

Tests should cover the following. Reallocating a moveable local block keeps its contents and zero-fills growth under LMEM_ZEROINIT. LMEM_MODIFY changes the flags and leaves the size as it was. LocalHandle round-trips with LocalLock. After TerminateProcess the wait completes and the exit code equals the value passed in. CreateEventW with a name fails with ERROR_NOT_SUPPORTED. Each new error code appears in GetLastError in its case: a bad executable, a failed version check, a missing message id, and unlocking a block that is not locked.